The test helpers that drive index and image page writing still hand the page writers only the plan's input files. The builder now writes its outputs through a per-build set of opened output folders: the result folder, the thumbs folder and the buttons folder. So the helpers no longer match how a real build calls the page writers. Tests that use them should exercise the same path a build takes. That way checks about where thumbnails and pages land, and which names clash with inputs, mean the same thing in tests as in real builds.

Today WriteIndex and WritePage build a temporary TBuildInputFiles from the plan and pass it straight to WriteIndexPage and WriteImagePage. The page writers now take a TBuildOutputs instead. That object is constructed over the inputs and needs its folders opened before anything is written. The thumbnail path, for example, asks the outputs whether a name in TOutputPlace::Thumbs is an input. It also probably relies on the folder being open. Passing a bare temporary inputs object would not compile, and a half-set-up outputs object would not behave like a build.

So I want a small holder that owns both the inputs and the outputs, in that order. The outputs are constructed from the inputs, so the inputs must outlive them and be initialised first. Declaring the members in that order takes care of this. The holder's constructor opens the result folder from plan.ResultFolder, the thumbs folder from ThumbsFolderPath and the buttons folder from ButtonsFolderPath, as a build probably opens them. The new standalone thumbnail helper elsewhere follows the same sequence of inputs, then outputs, then OpenResultFolder and OpenFolder. I'd rather mirror that in one place than repeat the three calls in each helper. The holder has to live in a local for the whole call, not as a temporary, because the outputs keep a reference into the inputs.

Tests should pin down that pages and thumbnails still land in the plan's folders through these helpers. A thumbnail target that is an input or lies outside the thumbs folder should be refused with an error, not written. Whether opening the buttons folder matters when the plan has no buttons still needs a look.